The engine's threefold-repetition claim counts a position as repeated when the men, the side to move and the castling rights match, but it ignores en passant. By the rules, a position where a legal en-passant capture is available is different from one where it is not. So the engine can claim a draw that a GUI judges false, and a false claim loses the game. The claim should count a position again only when the same en-passant capture is available. A double step with no capture actually playable should not make positions differ.

Today the history stores, for each recorded position, the board, the side to move and the castling rights. CountOccurrences, with its kRights template flag, compares castling rights only for the claim's test. IsThreefoldRepetition therefore treats a position with an en-passant capture available as equal to the same men without one. The existing test even states this ("d6 or not, the same position"). The search's IsRepetition compares men and side only. I am leaving it that way because it is a heuristic for the search and not a claim.

The cause is simply that nothing about en passant is recorded. I need a per-entry value next to game_castles. Storing the raw ep_flag and ep_square would be wrong, though. A double step sets the flag whether or not any pawn can capture. The position only differs when the capture is actually playable: there must be an enemy pawn beside the pawn that double-stepped, the target square must be empty, and the capture must not leave the king in check. Take a king on a5, a Black pawn on d5, a White pawn on e5 and a rook on h5. After exd6 both pawns leave the fifth rank, so the capture exposes the king and does not count. I will compute a "legal en-passant target", the target square or 0. For each adjacent pawn the check tries the capture on a copy of the table. If no capture survives, it returns 0.

That value depends on the whole Table, not just the board array. So PushGameHistory and IsThreefoldRepetition should take the Table together with the side, instead of loose board and rights arguments. Passing the side separately still matters. Callers such as the knight-dance test, and probably the move loop, push before or after flipping pos.side, so the side the history records may not be pos.side. The en-passant check must use the side passed in, so the header comment has to tell callers to pass the new side. Every caller needs updating, including Go() and NewGame() in the command code, and any other place that pushes history still needs a look. The CountOccurrences flag becomes kFull and compares castling rights and the en-passant target together. IsRepetition just passes zeros for both.

For edge cases, LegalEnPassantTarget should return 0 when ep_flag is not 1 or when ep_square is off the board. It should look at the square behind ep_square (minus 10 for White, plus 10 for Black) and require it to be empty. Both neighbours, ep_square - 1 and ep_square + 1, need checking, since either may hold the capturing pawn. The full-history limit is unchanged: PushGameHistory still returns early once game_ply + 1 reaches MAX_GAME_POSITIONS.

The tests should pin down several things. First, the mixed-history case: three fens with the same men, one with d6 capturable, one with no rights and one with full rights. A position with the capture available must not add to the count for the one without it, and the castling-rights distinction must still hold once the table's castle_rights is overwritten to WHITE_OO. Second, a table of fens for LegalEnPassantTarget: a plain capture from White (D6) and from Black (E3), a Black pawn with White pawns on both sides giving C3, a double step with no neighbouring pawn, the pinned rank case, and no ep square at all. The existing knight-dance and full-history tests only need the new call shape.

I will also extend the file comment and header comments so they say that en passant now distinguishes positions, as the rules and so the GUIs count them.